A SCO is supposed to be limited in how many windows it may keep open, but the limit does not hold when a page opens several windows in one go, for example a loop of window.open calls. Those pages slip past the limit and get every window they ask for. I want every window a page opens to count toward the limit from the moment it is requested, so the limit holds however fast they come. Moving on to the next item must still close all of them, including ones that never got shown.

Right now an opened page is only recorded in windows_ once WebKit fires ready-to-show. That is when OnReadyToShow builds the toplevel, pushes it onto windows_ and hooks its destroy signal to OnWindowGone. The limit check in OnCreate runs much earlier. A script that calls window.open five times in a row gets all five create callbacks before any ready-to-show, so the check sees an empty or short list each time and lets them all through.

The fix is to record the opened WebKitWebView in OnCreate, as soon as webkit_web_view_new_with_related_view returns. Its destroy signal gets connected there too. So windows_ now holds views, not toplevels, and OnWindowGone forgets a view. When the toplevel is destroyed its child view goes with it, so the entry still leaves the list. The openWindows() accessor in the header can go, and the comments and parameter names there should say "view".

closeWindows then has to cope with two states. A view that has been shown sits inside a GtkWindow, so I destroy its toplevel to take the window down with it. A view that never reached ready-to-show has no window, and gtk_widget_get_toplevel returns the view itself. That fails GTK_IS_WINDOW, so I destroy the view directly. I copy and clear windows_ before destroying anything, so the Forget calls that fire during destruction find nothing to change.

The test should have a page open five popups at once. It should expect the log line saying a window was refused "while 4 of its windows were open". It should also still find a visible popup, polling for it because the page may report before the window is mapped.